Result codes are loose integer constants such as errTimeout and errParameters. Any stray number passes as a result, so tests and callers cannot tell a real outcome from a typo. Result codes should be a distinct scoped type that only accepts named outcomes, while existing behaviour stays the same.

Today the IR capture test compares capture.result against bare constants: errParameters when the controller rejects the request, errTimeout when no reply comes, and errDisconnected when no reader is given. ResultCode is used across the link, transfer and transport code, and those functions hand back these constants. Nothing stops a plain integer from slipping in as a result. I am moving to scoped values like ResultCode::BadParameters, ResultCode::Timeout and ResultCode::Disconnected, with ResultCode::Ok replacing errNone. Keeping the old names as aliases would keep the loose integer use alive, so I am renaming them everywhere instead.

The test still needs to prove the same things. A failed read must report ReadFailed with the named cause, and the event must stay equal to kButtonEvent. Other tests probably need the same update. resultText, for one, should still print an unknown value's number, which now means casting to ResultCode explicitly. The fuzzer's switch over known codes also has to be updated, and probably any init-return type that was a plain int.